After Consolidate, the new thing does not end up around the shapes it now contains. It is given a page-centred size that is only shown and never stored, and then the page is redrawn from the database, so the new thing appears wherever its row says rather than enclosing its parts. It should stand around its parts, and its stored row should match what is drawn. Also, when redrawing the page fails with an error the user has already been told about, Consolidate should not select anything or add a second "Consolidation failed" message.

Today `mnuConsolidate_Click` calls `window->ResizeShape()` under `PageEventsSuppressed` before the loop that writes `{container, id}` for each gathered part. That loop probably sets each part's parent row. `ResizeShape` only sets the shape's cells, and the comment admits the page is then redrawn from the rows. So whatever size it gives is lost in `RedrawCurrentDiagram`, and the new thing appears with its row's defaults.

I'll make `ResizeShape` size the shape from the bounding box of the rows whose `ParentID` is the container. It adds a margin and room for the name on top, and still falls back to centring on the page when there are no children. For that query to find the parts, the call has to come after the loop, inside the `container > 0` branch. The cells alone are still not enough, because the redraw reads rows. So right after the call, while `gObjOrigin.Exists()`, I write PinX, PinY, Width and Height back to `tblShape` through `ZoomTransaction::Execute`, using `StatementChannel::RealAsWritten` on each cell's `ResultIU()`. That keeps the stored values exactly as the shape holds them.

The redraw can also fail on a read, and the user is told. In that case there is nothing sensible to select. So `selected` also requires `!Command::Failed()`, and the closing "Consolidation failed" box is skipped when `Command::FailureSaid()` holds, to avoid a double report. A test should consolidate a few spread-out shapes and check that the container's stored row encloses every child with the margin. It should also check that a failed redraw gives one message and no selection.